The puzzle checker's trial search runs in two passes with a fixed budget of trial calls. That makes it hard to reason about, and the two-solution test fixtures are described in terms of those passes. The search should be a single bounded one whose limit is in steps. The fixture descriptions should state what each grid actually demonstrates, not which pass runs out.

Today GridSolvable deduces what it can and then calls FixAndCheck twice. The first pass looks for a solution. The second pass starts every trial square at its highest candidate and is meant to cover the rest of the tree. Each pass is capped at kTrialBudget, 200 trial calls. The fixture comments for kTrialLimit and kSecondPassLimit describe exactly that: in one the first pass runs dry, and in the other the second pass runs out before it meets the other solution. I am replacing the two passes with one search. It counts solutions up to two under a step budget, StepBudget, and records how many steps it took in Steps. Once that is in place, "first pass" and "second pass" no longer mean anything, so these comments would be wrong.

I keep both fixtures and reword them by what each grid shows. kTrialLimit is an open grid with two solutions that takes the search thousands of steps to tell apart, so a small budget gives verdict 3. kSecondPassLimit has two solutions, and a search that stops between the first and the second has proved nothing, so it must give 3, never "unique". The test that uses them changes as well. It sweeps budgets below the whole search's step count and expects either the true verdict or 3 with OverflowSet set. It then bisects for the smallest budget that gives the verdict and checks that one step less still gives 3, with Soln1Exists set for the two-solution grids.